Free functions in the barcode objects and variables code are named in PascalCase, for example BuildEntryRows, IsCompositeRow, StripEan128Markers and AddOnRule. That clashes with the camelCase used elsewhere in the project, such as typeAt and symbologyOfBarTyp. These functions should follow the same camelCase convention, so the codebase reads consistently and contributors don't have to guess which style a call uses.

In this file, BuildEntryRows collects the barcode rows and text rows for the entry form. For UCC/EAN-128 barcodes it runs the content through objects::StripEan128Markers with the document's separatorChar. IsCompositeRow marks a barcode row as composite when its type is kUccEan128 or objects::AddOnRule reports an add-on. The behaviour is fine. Only the naming is off, because neighbouring helpers like typeAt and the anonymous addOnLength are already lower camelCase. Wrappers or aliases would keep both spellings around, so I want a plain rename that changes no logic.

These names cross module boundaries, so the whole group has to move together. That covers the declarations in the variables header, the barcode-type functions (BarcodeDataRule, AddOnRule, BarcodeTypeCaption, IsUpcEType), the EAN-128 marker helpers, the data split/join/accept helpers, PlainRowValueAfterKey and AcceptPlainRowLength, and calls such as CompleteCheckDigit and PrepareEan128Data. The tests call many of these directly, so they get renamed too. No new tests are needed, because the existing ones already pin the behaviour: marker stripping, the data rules, and captions for indexes outside the list. Any remaining callers still need a search so the build links.